The benchmarks time the net-waiver and LAZ deposit searches on one sample case, but that says nothing about how slow a search can get. I want a benchmark of the worst case, where a search uses every evaluation it is allowed, so we know its upper bound.

Right now netWaiverSearch and lazDepositSearch each run a real search on benchCase(). Such a search probably stops early once it converges, so its timing depends on the input. The real limit is provision::kSearchRuns evaluations, and the comment I'm writing puts that at 101. I could look for an input that makes a real search use every run, but that is fragile and would quietly break if the search logic changed. A simpler way is to do the costly step directly, kSearchRuns times: set a Pensionskasse contribution with provision::setContribution, then call recalculate(). I use the constant rather than writing 101, so the benchmark follows the limit if it changes.

In each iteration I copy the case, so earlier iterations leave no state behind. The contribution is Money::whole(100 + run), so every recalculation sees a new amount and cannot reuse an earlier result. Passing result().Payout to DoNotOptimize keeps the compiler from removing the work. I report in microseconds, the same as netWaiverSearch. This is a benchmark only, with nothing to assert. It only needs to build and report a time that can be compared with the real searches.